Features currently mark beginner tasks and daily activities by writing settings keys directly, each in its own way. Examples are the relay, large font, calculation, schedule, shopping, diary, recording, encrypted documents and an hour of writing. I want one shared place that records these activities, so the rules for tracking them are kept in one spot and don't drift apart.

Today `Layout::transparencySwitch` writes `keys::kBeginnerRelay` with `texts::kTrue` whenever transparency is switched on, right beside the `kTransparent` write. Other features do the same kind of thing. Some store a true flag, like the large-font and calculation beginner keys. Others store `todayStamp()`, like `kRecorded`, `kPxtUsed`, `kWroteAnHour` and `kLastDiary`. So every feature has to know both the key and the value format. The fix is to pass an `ActivityLog&` into each feature's constructor and have the feature record a `points::Activity` value. For this file that means `Layout` also takes the log and records `Activity::TextRelayed`. I keep the odd fact that switching on transparency also meets the relay's beginner task, and I note it in a comment. The `kTransparent` write itself stays where it is.

Whoever builds `Layout` probably needs to pass the new argument, and that still needs a look. A test should check that switching transparency on records `TextRelayed` once. It should also check that the log then writes the same relay beginner key as before, and that switching transparency off records nothing.